The survey-board simulator can break the serial line, but it has no way to make the network misbehave for the board's modem. A data call always connects, and IP servers and NTRIP casters always accept. We need to be able to inject busy, no-carrier and unanswered dials, and refused connects, so that client error handling can be exercised. These should be selectable like the existing faults.

Today SimFault lists seven line-level faults, from silence and delayed replies up to Vanish, and kSimFaultCount is 7. That count sizes the name table in the simulator's main, so nothing in the simulator can describe how the network answers a dial or a connect. I am adding four more enumerators after Vanish: DialBusy, DialNoCarrier, DialNoAnswer and RefuseLinks. The count becomes 11. Each one is checked when the call or connect starts, so toggling a fault mid-call has no effect until the next attempt. I prefer separate enumerators to a single "dial fails" fault with a parameter. That way the stdin 'fault NAME' / 'clear NAME' and --fault paths keep working unchanged.

Other code has to move with this. The kFaultNames array must gain "dial-busy", "dial-no-carrier", "dial-no-answer" and "refuse-links", and the usage text must list them. The array is typed by the count, so a mismatch probably fails to compile. The board's modem code needs busy and no-carrier timings and needs to consult these faults. Tests should pin down the modem states. Busy should go DIALING then back to ON, no carrier DIALING then INIT, and no answer should stay DIALING until a hang-up. Both direct IP and caster connects should be refused under RefuseLinks.